Two places in this file read a symbolic link and work out where it leads: the check on the way to a name, and the step-by-step follow of a path. Each does its own readlink into a fixed buffer, its own overflow test and its own resolving of relative targets against the link's folder. The copies match today but can drift apart, for example in how an over-long target or a read failure is treated. I want a single definition of "where this link leads" that both use, with the current behaviour and error codes unchanged.

CheckWay walks each prefix of a name. For each symbolic link it finds, it calls readlink into a PATH_MAX buffer, stats the link's folder, and skips the link if the stat fails, readlink fails or the buffer is full. Otherwise it applies the Planted guard, counts the link and recurses into the target, which is kept as-is if it starts with '/' or prefixed with folderName if not. Follow repeats the same readlink, overflow and resolving steps. There, a full buffer becomes ENAMETOOLONG, a failed read becomes errno, and hitting kMaxLinks becomes ELOOP before any read. The duplication is the problem.

I will add one small helper beside FolderOf and LookedUp. It takes the link's name and its folder name, fills in the resolved target as a std::string, and returns 0, errno from readlink, or ENAMETOOLONG when the result fills the buffer. Returning an error code instead of a raw length suits both callers. Follow stores the code directly in to.error. CheckWay only needs to know that the link could not be read, so it continues and lets the system report the failure. It also means errno is captured right after readlink, before anything else can overwrite it. Returning the resolved string removes the second place where the '/' test and the folderName prefix appear.

Order and short-circuiting need care. In CheckWay the stat of the folder now runs first and readlink only runs if it succeeds. Either failure still leads to the same continue, so the result is the same. In Follow the kMaxLinks test still comes first in the conditional, so no read happens once the limit is reached and the error stays ELOOP. After that, to.name simply takes the resolved target. The buffer size and the equality test against its size stay the same, so a target of exactly PATH_MAX bytes is still refused.

Tests should confirm that nothing changes. A relative link and an absolute link should resolve to the same names through both Follow and a name checked by CheckWay. A chain longer than kMaxLinks should still give ELOOP. A dangling or unreadable link inside a path should still be left for the system to report in CheckWay, and should give the readlink errno in Follow.